Per-port file names for update-all (logs, traces and similar) are built from a network port's full name. A host name can be up to 253 characters, so these names can go past the 255-character file name limit and the file cannot be created. Names should stay short enough to be created. Two long hosts that differ only in the middle must still get distinct names. The TCP port should stay readable in the name.

Today fleet_portFileName puts "-" plus networkPort_fileName(port) before the extension, with no bound on length. The log naming in FleetRun::start builds its own "update-…" name from networkPort_fileName in the same unbounded way. A 253-character host plus the scheme, port and extension can go over 255. I'll bound the port part inside this file. Names up to 96 characters stay as they are, so every name that short keeps its form. A longer name keeps its head and its last 24 characters, which hold the TCP port, around an FNV-1a hash of the whole name. Plain truncation would make hosts that differ only in the middle collide. A hash alone would hide the host.

The log path should go through fleet_portFileName as well, so logs get the same bound. Its numbering loop currently stops before 1000. With hashed names that limit seems arbitrary, so I'll let it run until a free name turns up. The header comment needs to mention the 96-character cut. A test should use a 253-character host, pin the exact cut name including the hash, and check that changing one middle character gives a different name.